Opening the yearly calendar table ("naptar" plus the year) is hand-written the same way in both the calendar editor and the calendar reader. Each copy saves the current work area, selects one, calls NETUSE, reports a failure, and later closes and restores the area. This duplication is error-prone: any early exit risks leaving the area open or wrongly selected. I want one shared, scope-based way to open such tables.

Right now NAPTARBE saves wa.current(), selects area 0, and calls store::NETUSE with the HALO flag and a retry count of 5. On failure it posts open_failure_message and restores the area. Near the end it calls wa.close() and wa.select(before) itself. read_calendar repeats the same sequence. Both functions depend on every exit path remembering the cleanup. That already holds only because each has exactly one failure exit and one success exit. I move this into store::UsedTable, a guard that opens the table in its constructor, exposes ok() and table(), and closes and restores in its destructor. The failure message has to move into it as well, because the callers now just return false.

read_calendar can use a plain const guard, since the table lives until the function returns. NAPTARBE is different: the old code closed the table partway through and then kept drawing the legend text. Holding the guard until function end would keep the table open longer than before. So I wrap it in std::optional and reset() it at the same point where the close used to happen. That keeps the moment of closing unchanged while still covering early returns in between.

A test should check that after NAPTARBE or read_calendar returns, on both the success path and the open-failure path, the previously selected area is current again and the naptar table is no longer open. On failure it should also check that the open-failure message is still shown.